Clean and remove results from the engine carry their error as a ready-made sentence, fixed in the language of the moment it happened. Callers and tests can't tell what kind of failure it was or which path caused it. They have to match on message text. Failures should be structured, with the text produced only when it is shown.

Today Engine::clean and Engine::removeItem return an optional string in `error`. In this test file, the loop over quickTargets collects `*error` into a list of strings, and the playwright check compares `removeItem(...).error` against std::nullopt. Other tests have to look for phrases like "left alone" or a path inside the message. The model's statuses are also baked strings, so a change of language after the fact never reaches them. The engine is moving to a `failure` field. It holds a kind (refused, otherMount, notAllowed and so on) and the offending path, plus a text() method that renders the message on demand.

This file needs only mechanical updates. Where I still want the message, to report leftovers in `errors`, I call failure->text(). The nullopt comparison becomes a comparison of `failure`. Other tests and the model tests move to asserting on kind and path, while the helper executable prints failure->text(). That pins the classification itself rather than wording that shifts with the language.